Rectangle light samples have drifted. The light now stores each cell's share of a side as a reciprocal and multiplies by it. For grids whose columns or rows are not powers of two, this can land sample points a bit away from where they always were. Sample positions should again match the earlier bits exactly, so renders stay reproducible.

Right now Light::rect stores cell_u_ = 1/columns and cell_v_ = 1/rows. Light::sample then computes u and v as (cell.column + rng.uniform()) times those reciprocals. Multiplying by a rounded reciprocal is not the same as dividing. When columns or rows is, say, 3 or 5, 1/3 is inexact, so the product can differ by an ulp from (c + r) / 3. That moves the target point on the rectangle, and with it the image and any ray-for-ray comparisons. The fix is to store the counts themselves, as columns_ and rows_ floats defaulting to 1, and divide in sample.

Keeping the reciprocals with fused or compensated arithmetic would cost more and still not match the division bit for bit. Two divisions per sample are cheap next to the shading. For a point light, or a single-sample rect, the default of 1 leaves u and v unchanged. The header comment needs updating to explain the choice. A test should render or sample a rect light whose grid has 3 columns and check that the points equal the division result exactly.